The test server can hold a path only for all requests at once: every request to it waits until the path is released. A test that wants one thread's call to a path kept waiting while another thread's call to the same path goes through cannot set that up. Tests need a hold that catches just the next request to a path and lets the later ones pass.

Today `held_paths_` is a set, and `pass_path_hold` makes every request to a held path wait on `path_changed_` until the path leaves the set or `closing_` turns true. That is all or nothing per path. Simply inserting the path and erasing it after the first waiter would not work. A later request has no mark of its own, so it would pass only by luck of ordering, and the first one's wake condition would be tied to set membership that someone else may change. So I keep a separate `hold_next_` set. A request consumes its entry with `erase`, so only that one request is caught. The waiter then needs its own release signal. I add per-path release counters (`path_releases_`) and a global `all_releases_`. The held request records both on entry and wakes when either changes or when `closing_` is set.

`release_path` and `release_paths` must also clear any pending next-hold, so a leftover does not catch a request later. A `hold_path` on the same path still works, because the held-next waiter uses its own condition. A test should show that a second thread's call to the path goes through while the first waits.